When the images editor is closed with unsaved changes, it asks "Do you want to save changes?" without saying which document it means. With several editors open, the user cannot tell which file the question is about. The question should name the document so the user answers for the right one.

Right now TImg::closeEvent calls QMessageBox::question directly with Yes/No/Cancel. So the box shows only the caption "Images" and the bare text. It does not name the file, and it does not go through the shared question helper that maps Escape to Cancel. The header of that helper now says a Yes/No/Cancel question asked by an editor should name its document, taken from the editor's window title. I don't want each editor to build its own informative text. Instead I'll call askToSaveChanges with this editor as parent. It returns a StandardButton, so the existing Yes/No handling and the saveNow path through ErrorGuard stay as they are.

The title may carry a trailing "*" modified marker. The helper is expected to strip that, as the test for /media/ann/DEV/Fuel.ov2* shows. The remaining QMessageBox uses elsewhere in this file probably need a look too. A test should check that the box's informative text is the file name without the "*", and that rejecting the box yields Cancel.